When the designer window is resized, or its drawing area shrinks because a scroll bar appears, the picture does not stay where it was. Instead the view jumps or appears to re-zoom. Resizing should keep the current zoom level and keep the picture anchored at the top-left, so the user simply sees more or less of it. Scroll bars showing or hiding should not cause any visible jump either.

Today FormResize only calls SetViewport on the projector with the new control rect and then runs UpdateScrollBars. I need to check whether the projector keeps its scale and centre when the viewport changes, but changing the viewport while the world centre stays fixed would recentre the picture even if the scale is untouched. That shifts the top-left by half the size change. I want the top-left world point fixed instead. So before resizing I record view.Scale() and view.ScreenToWorld(0, 0). After SetViewport I restore the scale and set the centre to topLeft plus half the new width and height divided by the scale on each axis. The image then stays anchored and only the visible extent changes. The early branch that calls ResetView is left as it is.

UpdateScrollBars currently remembers whether each bar was visible and, when visibility flips, invalidates and activates the client layout. That forces a synchronous relayout from inside the sync, which probably re-enters FormResize while the projector is half-updated. With the anchoring above, a bar appearing just narrows the viewport and goes through the normal resize path, so I drop the forced relayout and let the layout settle on its own. A test should resize the control, both up and down and by toggling a bar, and check that Scale() is unchanged and that ScreenToWorld(0, 0) returns the same point.